Today every render of an OpenGL-backed video item pulls and uploads its newest frames unconditionally. The window needs to know, before it draws, whether any item actually has new content, so it can skip or limit redraws of unchanged regions. That decision must not cause a second frame pull.

Right now OpenGLRenderNode::render calls m_input->runPass() every time it renders. That is the only place the item pulls its newest frames, just before the upload. If the window wants to run the pass early to learn whether anything changed, the node would run it again, pulling twice and maybe skipping a frame. So the node should call a once-per-frame variant, runPassOnce, which probably no-ops if the window already ran it this frame. Then it consumes the changed flag with takeChanged, so the state does not carry over into the next frame.

The node also registers its input with DrawnTiles::current(), when one exists, so the window can record which inputs were drawn in this frame. The null check keeps the render path working when no tracker is active. The input class needs runPassOnce and takeChanged, and a new DrawnTiles type is needed. A test should confirm that a pre-run pass followed by render pulls exactly once, and that the changed flag is cleared after the render.